The autostart code mixes two jobs: writing an XDG autostart entry and deciding, per platform, how the app registers itself at login. Because the XDG writer sits behind a non-Windows guard, it cannot be built or tested on Windows, and platform choices are scattered (the file dialog filter lives separately in the main window). The XDG helpers should work on every platform, and the platform-specific startup decisions should sit together.

Right now `registerAutostart` reads the application name from `QCoreApplication`. On Windows it writes the per-user Run key through `QSettings`, only when the stored path differs. Elsewhere it calls `writeDesktopEntry`. That helper and `turnedOff` are in the anonymous namespace inside `#ifndef Q_OS_WIN`, so on Windows they are not compiled at all, and nothing outside the file can call them. Meanwhile `MainWindow` keeps its own `#ifdef`'d `executableFilter`, whose first entry is the one the dialog preselects. It puts `*.exe` first on Windows and "All Files" first elsewhere, because programs there have no .exe suffix. I want this file to be plain XDG logic with no platform guards. The registration dispatch and the file filter should move into a separate startup unit that `MainWindow` includes instead of autostart.

So I close the anonymous namespace right after `turnedOff`, keeping it and `escapeDesktopString` private. I drop the `Q_OS_WIN` guard, make `writeDesktopEntry` public with a header comment matching its behaviour (it writes only if the entry is not already there and the user has not turned it off), and remove `registerAutostart` along with the `QCoreApplication` and `QSettings` includes it alone needed. A write failure stays silent, since `QSaveFile` only commits on a full write. The new startup code still has to keep the Windows "write only when different" rule and call `writeDesktopEntry` elsewhere, and `mainwindow.cpp` must switch to the moved filter. Tests can now run everywhere. They should pin down that an entry is created, that an existing or turned-off entry is left alone, and how `desktopEntryExec` quotes the path and doubles `%`.